The channel form view has grown into one large class. It builds the form and also owns the grid's in-place editors, the selection, the editing commands, the bulk edits, the checks, the radio transfer state and printing, all behind one wide public surface. That makes it hard to read and to change without touching everything. The view should be split into focused parts, each owning one job, with the view only building the form and handing each handler to the part that does the work. The GUI tests have to keep passing and keep driving the same behaviour through the new parts.

At the moment the form view class exposes the in-place cell editors straight from itself. The tests call EditCell(), ComboTone(), ComboYesNo(), BeginCellEdit() and EditorsCreated() on the view. Elsewhere they also reach IsTransferRunning(), Direction() and PortName() on it. The header pulls in dialogs, list widgets, the clone engine, link host, plan apply and more. It also declares the EditCommand enum and EditCommandOf() itself. It is doing far too much.

I am breaking the view into parts: settings lists, cell editors, selection, channel commands, bulk edits, checks, radio commands, printing, plus a small document wrapper. The view keeps accessors that return each part by reference. For the in-place editors the part is CCellEditors, reached through Cells(). EditCell(), ComboTone(), ComboYesNo() and BeginCellEdit() move onto it unchanged. EditorsCreated() becomes Cells().Created(). The transfer state moves behind Radio(). The command ids header moves out of the app layer into the shared UI layer, so its include path changes from "app/commands.h" to "ui/commands.h". That is probably so that the editor's command parts can include it without reaching up into the app.

I could keep forwarding methods on the view, so that m_view->EditCell() keeps working and no test needs touching. But then the view's surface stays as wide as it is now, and the point is to shrink it. Forwarders would also hide which part owns the behaviour the tests check. Going through Cells() in the tests names the owner plainly. It is a mechanical rename at every call site, so the tests' intent is unchanged.

In this test file the work is mostly call-site updates. The ToneField() helper now reads the line edit from Cells().ComboTone(). NoEditorShown() checks all three editors through Cells(). Each test that opens or inspects an editor changes the same way. That covers typing into a cell, Enter moving across columns, Tab and Backtab leaving the grid, clicking away to commit, and scrolling hiding the editor. One test calls Cells().BeginCellEdit(0) directly, with the grid on row 120 and column 5, and expects Enter to reach row 121 with the line edit over cell (121, 1). That call has to keep the same signature and meaning on the new part. Otherwise this scroll-and-wrap case silently tests something else. The include swap to "ui/commands.h" belongs here too, because the file uses command ids from that header.

Other test files need the same treatment. The refused-entry and escape tests go through Cells(). The layout test checks Cells().Created(), the editors' hidden state, the 261 tone items with D645N at index 144, and the yes/no items. It also checks that OnInitialUpdate() still hides and clears the line edit. That confirms the cell editors still get reset when the view re-runs its initial update. The end-to-end transfer test moves to Radio(). Anything else that included the old commands header still needs a look, because those include paths would break.

The tests themselves should pin down that nothing observable moved. The editors appear and hide at the same moments and keep focus where the keys go. They commit on click-away, and check typed tone text as Enter checks it. The modified flag changes only on a real edit. The existing assertions already cover this. The requirement is that they pass unchanged in substance, with only the owner of each editor renamed.